When a reviewer's task snapshot has gone stale on a database with stamps, counting a task's unfinished files can skip the warning about more parts. The case is another client renaming a document to a drawing after the snapshot was read, which gives the task more codes at level 0 than its order has. Without a snapshot, the tables show the more-parts warning for the same question. With the stale snapshot, the guided answer takes a document below its maximum and returns without that warning. Both roads should give the same result and show the same warning, on every question asked.

In CountUnfinishedFiles the guided road first looks for a part missing at level 0 and confirms it against the tables. If no part is missing, it asks the guide for its level-0 answer. When that answer carries no warning, it takes the guide's UnfinishedRow, confirms that document against the tables, and answers from it. The existing comment says the part check shows its own more-parts warning whenever the guide has more parts at level 0 than the order. That only holds if the guide knows those parts. A snapshot read before another client renamed 'c.doc' to 'c.dwg' does not know that C is now a drawing at level 0. Its answer carries no warning. It names a document below its maximum, confirming that row succeeds, and the warning the tables would show is never shown.

I could try to make the guide detect this, for example by re-reading codes before trusting Answer. But the snapshot is deliberately cheap to keep, and the tables' road already shows the warning before it counts documents. The simplest consistent rule is this: on a database with stamps, the guide does not take a document below its maximum as the answer. I'll gate that branch on guide->m_stamped == 0 so stamped databases fall through to the part check's own statements. A guide without stamps keeps the shortcut, because its answer is the same as before. The missing-part branch stays as it is. It shows no warning and returns 0 while a part is still missing, and I'll make the comment say so.

A test in ECOAuditLevelTest should pin this down. It should run the same scenario once without a snapshot and once with one. The snapshot's costs should be set so it is not re-read on its own, which keeps the stale one in use. Before the rename, the count should be 0 with no message box, since A and B at level 0 give as many codes as the order has. After C is renamed to a drawing, two successive questions should each return 0 and show exactly one box. With the snapshot kept, the snapshot should end up Stale. Each pass runs inside a transaction that is rolled back.

I'll also add the seed that exposed this, 27720832, to the fixed randomized seeds: 15 sequences on a database with stamps and none without. I'll extend the seeds comment to record what it found.